Table schemas currently describe only columns. A table's primary key, its UNIQUE constraints and its indexes are therefore lost when the schema is saved, and cannot be described or enforced later. The persisted schema (schema.json and the catalog file) needs to record each table's keys and read them back. Files written before this, which have no keys entry, must still load, and a malformed keys entry must be rejected rather than half-read.

Today TableSchema carries only a name and its column definitions. The encoder writes only those, and DecodeTableSchema refuses text that is not an object, or that has a non-string Name, a non-array Columns, or a Nullable that is not a boolean. The conversion between TableSchema and the in-memory Schema likewise moves columns only. Keys now exist in the in-memory Schema, with a name, columns in key order, and Primary and Unique flags. Without a persisted form they vanish on reload. So TableSchema gains a Keys vector, WriteTableSchema emits a "Keys" array, and the decoder reads it back. SchemaFromTableSchema and TableSchemaFromSchema must carry the keys across in both directions.

I write "Keys" only when a table has keys. That keeps the output for existing key-less tables byte-identical and treats an absent member as no keys, so old files still decode. I prefer this to always writing an empty array. The decoder must be strict in the same way as for columns: it rejects a "Keys" that is not an array, a key whose Columns is not an array, and a column entry that is not a string. The tests should pin down five things. A schema with a primary key and a named non-unique two-column index should encode, decode and re-encode to identical text. Columns order and the Unique flag should survive. Keys should survive the Schema round trip. The encoding of a key-less schema should not contain "Keys". Each malformed form should join the existing refusal loop.